Right now the unit-operation turn flow decides at compile time whether to open its menus. If a menu header is absent, nothing opens. The operate-unit menu, the battle-confirm menu and the skill-select menu are all affected. The stage still moves on, so it then waits on a menu result that never comes. The menus now exist in the project, and every build should open them the same way. That way the player always gets the real operate, confirm and skill choices.

Each menu header is guarded by __has_include today. When the header is found, a TURN_HAS_*_MENU macro is defined. In C_TaskOperateUnit::Update, each AddTask that opens a menu sits under #ifdef on that macro. Stage 0 opens CTaskOperateUnitMenu with m_nMenuResult set to kOpen, then moves on to stage 1. The confirm step opens C_TaskConfBattleMenu and moves on to 43. Case 30 opens C_TaskSelectSkillMenu and moves on to 31. In any of these, if the macro is missing, the stage still advances but no menu task exists to write m_nMenuResult. The flow then quietly depends on whatever value was last set. These menus are part of the project now, so the guard only hides mistakes.

I'll include the three headers directly and make every AddTask unconditional. With a plain include, a header that goes missing fails the build instead of leaving a silent gap. I'm deliberately not adding a fallback in the way the select-unit and move-unit tasks have a BRIDGE branch. Those tasks get the same treatment: their guards come out, and so do their BRIDGE else-branches. The damage display drops its own fallback plate drawing and calls DrawUnitPlates directly.

I'll check that the constructor arguments still match the real menu classes, since this code may never have been compiled with the guards active. A battle now goes through the real menus and battle, so tests that stepped a fixed number of frames may need to loop until the stage changes. The cannon test is one example. A test should check that each stage adds its menu task under the expected ID: kOperateMenu, kConfirmMenu and kSkillMenu.